The result list's seven columns are defined in several places: the company-page row struct, the result table's own column count, and hard-coded indexes in the exporter and its benchmark. These copies can drift apart. Define the column set once, so every consumer agrees on the count and order.

Today the header that turns a company page into a row declares ResultRow itself. It holds seven Text fields and a Columns() accessor that returns them in list order, with its own kColumnCount of 7. ResultTable carries a separate kColumnCount. The exporter names columns with bare integers, 0 to 6, plus private constants for the company name, mobile and email columns. None of these is tied to the others. I want ResultRow and the column indexes in one shared header. This header then only includes it and keeps the CompanyDetailPattern declaration, whose groups 1 to 7 still follow the column order.

I am moving the struct rather than having the table and exporter include this parsing header. That would drag search dependencies into code that only needs the column layout. Every user of ResultTable::kColumnCount and the exporter's local constants must switch to the shared names, and that includes the tests; the benchmark's own column count must switch too. A static_assert that the full export lists every column would catch a later mismatch. Tests should still check that each column round-trips through the table in order.